When a deck is filled with cards that are hidden to all players, the pool editor's row for that deck shows the wrong piece count, so cards a player cannot see go uncounted. How many cards sit in a deck or hand is public knowledge, whatever anyone knows of their faces, so the row should count every card.

Right now pool_row_texts decides whether a pool piece is counted by calling get_pool_piece_visibility(i) and checking for at least visibility_info_hidden. A deck filled with card_start::hidden_to_all probably leaves its cards below that level for every player. Those cards then never add to known[k], and the deck's row undercounts. The visibility check is right for other pool contents, so I don't want to drop it altogether. I'll add an exception: a piece counts as known when p.is_card() is true and the pool's type is pool_type_deck or pool_type_hand. This uses the pool type from game->pool_array[k]. Everything else keeps going through the visibility test, and the on_list and first_known logic stays as it is.

To pin this down, the cards test will fill deck 0 with cards hidden_to_all and switch current_player to 1. It then checks that the deck's row reads "Cards  (3 pieces)". This needs play/pools.h included in the test file.